Today the Edit Cell Content pane still lets the user type, paste and commit while the active document is busy, either with an operation of its own or as a data source to another document's run. The document then refuses or loses the edit with no explanation. While the document is busy, the pane should be read-only and keep its text. Any attempt to change or commit should say why in the status bar, and the pane should become editable again once the run ends.

Right now the box sets itself read-only only for a cell's start, in PutText with setReadOnly(cellStart_). Beyond that, keyPressEvent checks only hasGridView. So during a run the user can type freely and press Enter, and the commit is then refused by the document. I'll add two callbacks to the box: editRefusal, which asks the host for a reason, and onRefused, which hands that reason to the status bar. This keeps the box independent of the view and the document. The host wires them to the view's CellEditRefusal and to frame_.SetStatusText. RefreshReadOnly combines the two conditions, so a cell's start stays read-only even when nothing is busy. PutText calls it, and UpdateCommandUI calls it too, because a run starting or ending must flip the state without a new cell being loaded.

Read-only alone doesn't stop Enter and Tab, since those commit through keyPressEvent. So any key that changes or commits the text gets refused there, and so does a paste in insertFromMimeData. Keys that only move, select or copy must still work. The text must stay in place so Enter works once the run has ended. Tests should check:
- a busy document sets read-only and refuses Enter and paste with the reason in the status bar;
- arrow keys and Ctrl+C still work;
- the box becomes editable after the run;
- a cell's start stays read-only when idle.